The browser lists screen only works by mouse. Keyboard users cannot move between browsers with the arrow keys, tick a browser or data row, or leave the screen with Esc. The lists should be fully usable from the keyboard, with Enter pressing the main round button.

Today the left table reacts only to cellClicked. A click in column 0 calls selectBrower, and other clicks probably go through selectBrowserRow. Moving the current cell with the arrow keys changes nothing, Space does nothing, and leaving the lists page needs a click on the back button. I plan to reuse the existing actions rather than build keyboard-only paths. currentCellChanged on the left table goes to selectBrowserRow. An event filter on both tables turns Space into selectBrower for the current row. keyPressEvent maps Esc to backHomeButtonAction, but only on the Lists page and only when m_isCanClick. Enter and Return click m_mainButton.

The edge case is reloadLists. Setting the row count and items can emit currentCellChanged, which would act like the user picking a browser, so I block signals during the refill. Separately, I need a shared helper for the tick cell and its accessible text. The test shows the window and makes it active, starting focus at cell (0, 1). It then checks three things: Down makes broSelectIndex 1, Space ticks browserArr()[1], and Esc returns indePage to 0.